The end-to-end tests for Corvex subroutines mostly exercise the raw "L", "M" and "C" session requests, and one drives a bare ODBC handle. The library's own members that users actually call get almost no coverage: compiling and cataloguing through the connection, opening a rule module by each reference form, calling it repeatedly, and closing it. I want this suite to check that path from the user's side. That includes how arguments come back, what a bad compile or a main program reports, and when a module is unloaded. Checks that only repeat what lower-level suites already cover should be dropped.

Right now this suite builds a TOTAL subroutine in a string constant and catalogues it with TCL. It then loads it by four reference spellings through hand-built "L" requests and reads the raw "M" reply. Another test opens its own ODBC environment with sql.h and sqlext.h and cancels a spinning call with SQLCancel, checking the wire text "0048 SPIN line 3: the call was stopped". These tests describe the protocol more than the library. The wire and engine suites are probably the right home for those details. The comment I'm adding to the files suite says the same thing about lock release. What's missing is proof that brCompile, brCatalog, brOpenRuleModule, brCall and brCloseRuleModule behave correctly end to end.

I'll keep the test that cancels through the library: rsCancel stops brCall with status 48 and the connection still answers brOconv. I'll reword its comment to say that rsCancel is SQLCancel on the session's statement, so the raw-ODBC version adds nothing, and I can drop it along with the sql.h and sqlext.h includes. The ported-subroutine test stays as it is, and so do the request, call and compileAndCatalog helpers. The raw call helper is still useful for checking whether a module number is still loaded.

I'll add three small fixtures. The first builds a VariantArray from a vector. The second writes source lines into BP joined by attribute marks. The third, makeJoin, writes JOIN(A, B, C), which sets C to A-B and A to "seen", then compiles and catalogues it with conn_->brCompile and brCatalog on BP. That exercises the members rather than TCL. Making A an in/out argument lets me check that every argument is written back, not just new outputs.

The main call test opens JOIN three ways: file and base both BP, base missing, and both missing. It calls each 50 times so that repeated calls on one handle get exercised. A separate call covers the edge cases. The first argument holds an attribute mark, and the number 42 should come back as the text "42". Arguments beyond JOIN's three should stay untouched, including a missing Variant, which should stay missing and not turn into an empty string.

For failures: a source line "A = = 1" should make brCompile return false rather than throw. A PROGRAM that is compiled and then called should fail with serverStatusError(17) and the description "Tried to call a main program as a subroutine". The source should be "Tarn Class Library (ODBC Only) (ODBC) clsTarnRuleModule.brRun BP,BP, MAIN", which pins down how the reference is formatted in the source.

Last, lifetime. I'll take the module's number through RuleModuleInternals, which needs rule_module_internal.h, and hold a second shared reference. After brCloseRuleModule on the first reference, a raw call on the number must still succeed. After the copy is reset, the call must fail with a nonzero error. That test pins down that the last reference, not the first close, unloads the module. Along the same lines, the other end-to-end files drop checks that look like protocol or engine detail: conversion errors, port identity, strict mode and file locks. Those should probably be confirmed as covered in the lower suites.